The word-test files each carry an identical copy of the loop that runs a table of text rows against the four fixed points and checks stack, error kind and output. We want that logic written once, so that fixes and message changes to it apply to every word test.

Right now this file's check_rows loops over every CASE. For each row it calls run_text with the points (0,0), (10,0), (10,10), (0,10) bound to P0 through P3. It then makes three EXPECT_EQ checks, one each on stack, error_kind and out, and every failure message includes the row's text. The Bezleft test file holds the same loop, and other word tests probably do as well. Copying it invites drift. I'll move the loop into test_support next to CASE and have it take the points as a parameter. That way a suite with different geometry can reuse it. The header then has to include gtest, and the helper is marked inline so that several translation units can include it.

I'm keeping a local check_rows wrapper in each file. It keeps the P0–P3 points in one place per file, and the existing TEST bodies keep calling it unchanged. The messages stay word-for-word the same, including r.what on the error-kind check. The rows should pass exactly as they did before, and that is the test.